Settings reads and writes always report their failures to whatever reporter is in force on the calling thread. A caller with its own place for messages, such as a command-line run, cannot send these failures there. The caller should be able to choose where the settings object reports its failures, and a caller that makes no choice should behave as it does today.

Today every failure path in CAppSettings calls GetReporter(). That covers a file that will not load, a missing key, a value that fails CSettingsChecks, and a save that fails. So the failure goes to whichever reporter the calling thread has in force, and a caller has no way to direct it anywhere else. I want the constructor to take an optional CReporter pointer, defaulting to null. A private Reporter() will then return that reporter, or GetReporter() when the pointer is null. Existing callers keep their behaviour without edits. The account store gets the same treatment, so the two classes match.

The header only needs a forward declaration of CReporter, because it holds just a pointer and a reference return. In the source, the free helpers (LoadSettings, ReadInto) have to take the reporter as a parameter, since they are not members. Null is looked up at each report and not at construction, so the thread's reporter is found when the failure happens. A test should give a settings object its own reporter, point it at a missing or malformed file, and check that the error lands there and not on the thread's reporter. A second test should check that a null reporter still falls back to the thread's reporter.